When another program rewrites the file open in an editor window, for example a run rewriting a result file, the window keeps showing the old text and gives no sign that anything happened. Saving then overwrites the newer file without warning. The editor should notice that its document changed on disk. An unedited document should be read in again. If the user has edits, the editor should ask before dropping them, and a line under the text should say what happened.

At present the editor window reads the file once, in open(), and writes it in save() and saveAs(). It never looks at the disk again. The fields that track the document, hasFile_ and the title holding the path, say nothing about the file's state on disk, so a rewrite by another program goes unnoticed. I plan to give the window a QFileSystemWatcher. It will watch the file and also the folder, because programs that replace a file by writing a new one and renaming it drop the file watch. I will re-arm the watch through WatchDocument() after open, save and saveAs, and stop it in newDocument(), since a new document has no file.

Watcher signals also fire for our own writes and for unrelated files in the folder. So I will keep a DiskStamp of existence, size and modification time as we last read or wrote the file, and compare a fresh StampOnDisk() against it before acting. NoteDiskChange() records the change, and acts on it at once when the window is active. If the window is not active, I act when it is next activated, so no dialog pops up over another window. ActOnDiskChange() reloads an unmodified document quietly. For a modified one it asks with the kReloadQuestion text, and "No" keeps the window's edits. Either way the outcome is shown on the status bar, and DiskNotice() exposes that text.

Opening the question on activation touches window stacking, which probably explains the RaiseAboveEditorsSoon helper. Edge cases: the file being deleted (exists false), saving clearing the flag, and watching resuming after a reload. Tests should check a quiet reload when unmodified, the kept notice after declining, an empty notice with no change, and no reaction to our own save.